linvale-cli cannot write a job's coordinates into a RaptorA or RaptorB field-software database, even though it is starting to read such databases. Users need to run `export JOB.lvj --format raptora` or `--format raptorb` and get points written. A new database should take the chosen model, and an existing one should get the points added. The Export filter's own entries for these formats stay refused until the desktop program routes them.

Today runExport dispatches on ExportRoute: CoordinateList goes to ExportToASCII, the other converters go to theirs, and NotAvailable does nothing. No route writes a field database. The work itself belongs in exportDatabase, which takes a DatabaseExport and returns the library code. So this file only needs a way to name the format and a case that fills the request from the ExportRequest: path, job, recordCount, selection, settings and the coordinate table. I add two routes, RaptorA and RaptorB, and share one case between them. `raptorA` is set from `format.route` rather than from the name. The Export filter's entries remain NotAvailable, so databaseExportFormat hands the CLI separate formats named "RaptorA Database" and "RaptorB Database". This mirrors coordinateListFormat and databaseImportFormat.

The status is whatever exportDatabase returns: 0, LV_ERR_NOTHING, the library codes, or -2. The ExportRequest probably needs `table` and `recordCount` fields if it lacks them, and the CLI must map its format names to these formats. Tests should pin three things: each format reaches its own model, a null selection exports every record, and the filter entries are still refused.